Graph types 14 and 18 have no entry in the table that binds graph type numbers to their draw and data-setting handlers. Graphs of these types cannot be drawn or fed data. Histogram and box-plot graphs should render and accept data like the other graph types do.

The own_methods array maps a graph type number to its handlers: a draw function, a setdata function, and optional input and output functions. Types 10, 11, 13, 15, 17 and 20 are listed, but 14 and 18 are not. Whatever looks up a type in this table probably finds nothing for those two. My plan is to give type 14 the histogram handlers and type 18 the box-plot handlers. That means gohist_draw_graph and gohist_setdata for 14, and gobox_draw_graph and gobox_setdata for 18. Both get nullptr for input and output, the same as goprob and goshade, since neither needs interactive input.

I insert each entry in numeric order rather than appending at the end. Lookup probably scans or searches by number, and keeping the order is harmless either way. I still need to check how the table is searched. The new functions must be declared and implemented in the histogram and box-plot modules, and their signatures must match the other draw and setdata entries. A test should create graphs of types 14 and 18 and confirm they resolve to these handlers and draw, without failing or falling back on a null handler.